When a document's date ("ДАТА") holds an impossible date such as 31.02.2026 or a two-digit year such as 15.03.24, the document prints and saves with an empty date and gives no warning. A field left blank is fine. Any typed date that is not valid should be reported.

Right now nothing in the shared rules checks the presentation date itself. Only checkExecutionDate looks at "ДАТА_ИЗП" and compares it against "ДАТА". When the typed "ДАТА" text doesn't parse, the printed field just comes out empty, and the user never learns the date was dropped. I want a shared checkDocumentDate that sits beside checkExecutionDate. It does nothing if the document has no presentation-date field. It takes the typed text, and if that text contains at least one ASCII digit and dateOfText returns a null date, it calls doc.fail. I key on "any digit" rather than "not blank" because an empty field or a mask with only separators means the user typed nothing, and that shouldn't raise an error.

runDocumentRules has to call this check for every type whose rule list starts with the document date: pndd, pnkp, sdd, vb, nr, pnvb and pnvbm. I call it once there, before the per-type rules, instead of copying it into each one. Tests should cover 31.02.2026 and 15.03.24 failing, a valid four-digit date passing, and a blank or separator-only field passing.